The MIDI header reader decodes the three 16-bit big-endian fields of the "MThd" chunk with hand-written shifts and casts. Other parts of the engine already read MIDI bytes through a shared helper. This code should use that same helper, so the byte-order logic lives in one place and the reader is easier to follow.

ReadHeader scans the file image for "MThd". It only looks where at + 14 <= size, so bytes 8 through 13 after the tag are always in range. At the first match it fills HeaderFields from three pairs of bytes: h[8]/h[9], h[10]/h[11] and h[12]/h[13]. Each pair is combined with a shift and an OR, and the result is cast to unsigned. The code is correct, but it repeats the same byte-order decoding that the engine keeps in library/engine/midi_bytes.h. It is also long enough to wrap across two lines.

I'll include midi_bytes.h and replace each pair with BigEndian16 at h + 8, h + 10 and h + 12. I don't want to add another local helper in this file, because that would just duplicate the shared one. I still need to confirm that BigEndian16 takes a const std::uint8_t* and returns a type that converts to HeaderFields' members without a narrowing error inside the braces. A test should pin a header whose fields have the high byte set, for example 0x01E0, and check that the decoded values match what the old shifts produced.